The gateway extension tells the host's admin listener nothing about the calls it serves. Operators want a metrics page that counts answers by HTTP status, calls that got no answer, and central-server exchanges and their failures. The per-request code has to be able to report to the server's metrics without every call site reaching back to the server object.

Today a TFRLInfoServerRequest carries the options, the session pool and the session closer. The server hands the pool and closer over through SetRemoteSessions. Nothing lets the request or the remote-call code count anything. The server will own the metrics object, and the counts happen inside ProcessAndRespond and in the remote-call answer and error paths. So the request is the natural thing to carry a pointer. I'll give it a raw, non-owning TFRLGatewayMetrics pointer with a Metrics getter and a SetMetrics setter, set next to the remote sessions. A forward declaration is enough in this header.

The pointer defaults to nullptr, meaning "count nowhere". That keeps requests built without a server working unchanged, tests for example. Every user has to null-check it: in ProcessAndRespond after WriteResponse, and in the not-reachable, login-error and other-error handlers and the exchange timer. Calls that fail before a request exists, or that throw, are counted by the server itself as unanswered. Tests should check that answers and exchange errors reach the page and that a null pointer counts nothing.